Calls to MovieClip methods skip the normal method lookup. A bare call inside a clip's script, such as createEmptyMovieClip(...), or a call on a clip value goes straight to the built-in whenever no script function is found. So a SWF 5 movie still reaches methods its version should not see. Clip methods should be found through the prototype chain like any other method, so replacements and version visibility are respected. Also, _lockroot always reads back false even after a script sets it true, and getSWFVersion should answer on text fields and buttons.

Today the action interpreter has two shortcuts around normal lookup. When a function call by name finds nothing callable and the current target is a timeline, it hands the name straight to CallClipMethod. When a method is called on a clip value, it first asks ScriptMethod whether a script function sits under that name. If none does, it goes to CallClipMethodOf, which only filters out MovieClip.prototype members that are Hidden for the movie's version. The trouble is that the bare-name shortcut does no version check at all, so a SWF 5 movie can call createEmptyMovieClip. Both shortcuts also duplicate what the prototype chain should already decide.

Rather than patch version checks into each shortcut, I'm deleting ScriptMethod, CallClipMethodOf and both branches in Execute. A bare name then resolves through GetVariable and the clip's prototype chain, and a method on a clip goes through CallMethod. Whatever sits on MovieClip.prototype, the native or a script's replacement, is what runs, and a hidden member simply isn't found. CallClipMethod stays as the worker that the prototype's natives use on the display object at a path. Its header comment should say that scripts reach it only through the method found on the chain. The per-method table and wrapper in the methods file, and anything else that called the removed helpers, still need a look. The removeMovieClip fallback for fields and buttons needs one too.

While touching CallClipMethod I'm adding getSWFVersion to the set of methods it accepts on a plain display object, beside startDrag and stopDrag. A text field or button then reports its movie's version instead of returning false. The guard only admits those names when E.FindDisplayObject(Path) finds something, so unknown paths still fail.

_lockroot is broken separately. SetClipMember writes it as a property on the clip's object, but GetClipMember returns a constant false before even looking up the timeline. I'll keep the flag on the TTimelineState as a LockRoot field. The setter writes it when a timeline exists, and the getter returns timeline && timeline->LockRoot, which is false for fields, buttons and missing paths. I moved the read below the FindTimeline lookup, and the earlier button and field checks above it are unchanged. Whatever code actually applies the root lock probably has to read the new field rather than the old property, and I still need to check that.

Tests that ran createEmptyMovieClip in SWF 5 scripts must now install ASnative(901, 0) on MovieClip.prototype first, which documents the version rule. New tests should cover several cases. A SWF 5 bare call to a hidden method should do nothing. A script replacement on MovieClip.prototype should win over the built-in for both bare and dotted calls. _lockroot set to true should read back true. getSWFVersion on a text field should return the movie's version.